A soil table row in the control file can give a negative field capacity (FCap), or a maximum storage (mSB) below FCap, and nothing stops it. The run then goes on with a negative fillable porosity, so the VEVURADA storage turns into a source of water. Both soil table formats, old and new, should refuse such a row with a clear FATAL message that names the soil type (code and name) and gives the offending values. Otherwise bad input yields a silently wrong water balance.

Today both ReadNewFormat and ReadOldFormat read FCap and mSB and go straight on to compute mSBFCapDifference as (mSB - FCap) * 0.01. No check comes between them. An mSB below FCap gives a negative difference, and the model then treats it as fillable porosity. The file already has a pattern for refusing a row: CheckVanGenuchten throws a RowFailure carrying a text that begins "FATAL: [soil_table], soil type …". I'll add a matching check and call it in both readers, just before mSBFCapDifference is computed. In the old format that is after row.name is set, so the message can name the row.

The conditions are written as negations, !(FCap >= 0) and !(mSB >= FCap). That way a NaN, which fails every comparison, is refused as well. I also test std::isfinite on each value, so an infinity is refused too. FCap is checked first, so a row that is bad on both counts reports the negative field capacity. FCap equal to mSB stays allowed, since zero fillable porosity is legitimate, and so does FCap of exactly 0. Throwing RowFailure instead of clamping the values keeps the behaviour the same as the other row checks. It also makes the user fix the table instead of getting a quiet guess.

Tests should feed each format a row with a negative FCap, one with mSB below FCap, and one with a NaN. Each should fail with the FATAL text that names the soil code. Rows with FCap equal to 0 and FCap equal to mSB should still load.